PlayerSettings, like the other settings managers and base object classes, still cannot be read by the tolerant binary reader or have its object references remapped. Those two transfer kinds hit a not-built stub. Both transfer functions now exist, so PlayerSettings should serialize through them like it does for the streamed read/write and proxy transfers.

Right now PlayerSettings' VirtualRedirectTransfer overloads for ProxyTransfer and the StreamedBinaryRead/StreamedBinaryWrite variants forward to TransferRedirect. The SafeBinaryRead and RemapPPtrTransfer overloads still call TransferRedirectNotBuilt. Those two transfer functions were placeholders until now. With them available, the stubs are the only thing keeping PlayerSettings from loading tolerantly or taking part in reference remapping. The fix is to point those two overloads at TransferRedirect as well. TransferRedirect is a template that instantiates the class's Transfer with the concrete transfer type, so it needs the full definitions. That means I also include RemapPPtrTransfer.h and SafeBinaryRead.h next to the existing ProxyTransfer and streamed headers.

I am not adding per-class special handling. The same pattern applies across the other managers and base classes: InputManager, QualitySettings, TimeManager, TagManager, BuildSettings, NamedObject and the game manager bases. The stale comments in the bases about the reader not being built should go. A test should round-trip PlayerSettings through SafeBinaryRead, including data with missing or extra fields, and should check that a RemapPPtrTransfer pass visits its references rather than reaching the not-built path.